The verification result gives no way to see how much work each of the five phases did or how long it took. For benchmarking, each phase's record count and wall time should be reported along with its outcome.

Today Resultado_Verificacao only carries the five-element fases array. RODA_TALMIR runs phases 1 to 5 in a loop and fills in each outcome. Nothing records how many records a phase went through or how long it ran. The phases already call Verificacao::Status once per progress update, so that is a natural place to count work without touching each Critica_Fase routine. I plan to keep a running total, lidos_, in Verificacao and bump it in Status. RODA_TALMIR then snapshots the total and a steady_clock time before each phase and stores the differences in the new registros and segundos arrays. Both arrays are value-initialised, so unset slots read zero.

One edge case is phases 4 and 5. They go through Fase_Nao_Disponivel, so they probably get near-zero time and a count of zero unless that routine calls Status. Also, "records" here really means status updates, so the field comment has to say so honestly. Because lidos_ is cumulative and never reset, only the differences are meaningful. A test should check that phase 1 reports a count equal to its Status calls and a non-negative time, and that the unavailable phases report zero records.